The wide-header test for building label text checks its speed with a wall clock: it times two builds over a 20,000-field header and fails if they take 4 seconds or more. On a loaded machine that is noisy. It can fail when nothing is wrong, and it only catches a slowdown once the code becomes badly slow. I want the test to check, with no timing at all, that field naming, column grouping and text building each cost only a few steps per field. It should also cover more than one record, so that per-record costs are checked as well.

Today the test builds one header of 20,000 fields, with names repeating modulo 7, and one record. It times `buildLabelText` twice: once with every column in its own group and once with all columns in one group. It asserts an elapsed time under 4000 ms. The comment notes that a column-by-column lookup once took 13 s, while the normal run takes a tenth of a second. So the 4000 ms threshold is a loose guess. It passes or fails depending on the machine, and a quadratic regression that stays under the threshold on a fast box would slip through. Grouping columns by comparing keys per record, or naming fields by comparing each name with every later one, would take hundreds of millions of steps. That is the kind of cost I want to rule out.

Instead of timing, I plan to have the code count its own work and assert bounds on the counts. I prefer this to a tighter time limit or a smaller input, because counts are deterministic and a quadratic pattern shows up immediately at this size. I see three places to count. Naming gets a step counter passed in by pointer to `makeFieldNames`, and I will bound it at 10 per field. Grouping is exposed as `groupingSteps()` on the record builder (`LabelTextRecords`), and it should equal exactly the field count for both key layouts. This shows grouping is done once for the header and not per record. The table gets a `cellReads()` counter. Each cell should be touched twice, once to measure the room it needs in the text and once to copy it in.

To drive naming directly, the test splits the header itself with `SplitCsvLine` on a comma. That needs the csv text header, and the timer include can go. I add a second identical record so the grouping count can prove it does not scale with records. The cell-read bound then becomes 2 builds × 2 reads × (2 records × fields). The expected counts double accordingly: newlines become 2 × (fields + 1) and spaces in the joined text become 2 × (fields − 1). The start and end checks on the text still hold, because both records are the same.

On the code side, the counters must exist and be incremented at the real cost points, and `buildLabelText` must read each cell only twice. Whether the current build already follows the measure-then-fill pattern needs a look. The counters should cost nothing noticeable in normal use.